Platform-specific behaviour is scattered through core code behind `#ifdef _WIN32` blocks. This covers environment variable lookup, the per-user data folder fallbacks, the filesystem root, path separators and argument handling. On Windows, arguments and environment values also need to arrive as UTF-8. All of this should go through the platform layer, with a POSIX implementation behaving as before.

Right now `core/paths` reads the environment with `std::getenv` through its own `env_value`, which returns an empty string when a variable is unset. Inside `#ifndef _WIN32` it falls back to XDG_DATA_HOME, then ~/.local/share, then XDG_CONFIG_HOME. It hardcodes "C:\\" or "/" as the root and picks separators with `#ifdef` in `final_component` and `join_path`. The test `EnvGuard` calls `setenv`/`unsetenv` directly, and `main` passes the raw `argv` through. Windows needs wide-API reads to get UTF-8, so the right home for all of this is the posix/ and windows/ platform files rather than more conditionals in core.

For POSIX I add an `env_value` that returns an optional, so unset and empty become distinguishable. Callers still treat empty as absent. I also add `own_data_folder` with the same XDG/HOME order as before, `root_folder` returning "/", and `is_path_separator` for '/'. `ProgramArguments` copies argv into strings, mapping null entries to "", and keeps a trailing null pointer so `argv()` looks like C-style arguments. It can't be copied, because the pointers refer to its own strings. In paths.h the old `env_value` declaration has to go, and every caller needs checking. The test helpers need set/unset wrappers. Tests should pin down the XDG/HOME fallback order, that an unset variable comes back as nullopt, and that `final_component` behaves as before.